The grid benchmark and the save benchmark each carry an identical copy of the stall meter: a 10 ms timer that records the longest gap between ticks. They also each define their own steady-clock alias and milliseconds helper. The two copies can drift apart. I want one shared definition that both benchmarks use, so that stall figures are measured the same way in each.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock` and an `Ms` helper that turns a duration into milliseconds as a double. It also defines `StallMeter`, a `wxTimer` subclass. On every `Notify` it tracks the largest gap since the previous tick, skipping the first tick. It runs an optional `m_onTick` callback, and `TakeMaxGap` returns the maximum and resets it. The save benchmark has a copy that matches this one line for line. A fix to one copy would quietly leave the other behind.

I'll move all three into a shared `StallMeter.h` header under a `bench` namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so no call site changes. The behaviour has to stay the same: the first tick is not counted, the maximum resets on take, and the callback runs after the gap is recorded. The header needs the wx timer, `<functional>`, `<algorithm>` and `<chrono>` includes that the old copies relied on. The benchmark build probably needs the header's directory on its include path; that still needs a look. The "10 ms timer" comment stays above where the class used to be. Running both benchmarks and seeing unchanged stall reports is enough of a check.